The X11 pasteboard holds the judged key only as a read-only view, so during a paste or clipboard operation it cannot update or record anything on that key. It needs to be able to act on the key it is given, so the key's state stays consistent with what the pasteboard does.

Right now X11Pasteboard takes a const JudgedKey& in its constructor and stores it as const JudgedKey& judgedKey_. It sits next to ClipboardOwner&, ClipboardReader& and PasteFlowControl&, all of which are held non-const. With the const member, the pasteboard can only call const members of JudgedKey. The behaviour I want probably needs a non-const operation on the key, so the const qualifier is what blocks it. I could mark JudgedKey's internals mutable or cast const away, but either one would hide real mutation behind a const interface. Making the reference non-const in both the constructor and the member is the honest fix, and it matches how the other collaborators are passed.

Call sites that build X11Pasteboard have to supply a non-const JudgedKey. Any place that currently passes a const object or a temporary will stop compiling and needs a look. Test fixtures that build the pasteboard may need their JudgedKey declared non-const too. A test should check that the pasteboard's operations actually show up on the shared JudgedKey instance the caller passed in.